Two cases in the subset-generation test class no longer fit how we want to check the missing-glyph note. One drives the whole dialog to a message box to check that the note's examples hold only printable text and that "Show Details..." lists every missing character. The other builds over four thousand missing ideographs to check that the details list arrives whole and that markup characters stay literal. Both cut fonts, run a full generation with long timeouts, and tie the suite to the exact look of the box. Retire both cases so the class declares and runs only the remaining tests.

Right now the test class declares `noteShowsOnlyWhatCanBeSeen` and `longMissingListArrivesWhole` as private slots, between `generation` and `cancelOrCloseStopsTheRun_data`. Both use the same setup. They cut DejaVu Sans down to a narrow range with `TestFonts::cutFont` (printable ASCII for one, A to Z for the other). They fill `fontPathEdit`, `outputNameEdit` and `customTextEdit` on a `VectorFontClipDialog`, queue a folder choice and a message-box handler on a `ModalDriver`, click `generateButton`, then wait up to 120000 ms for the driver to drain.

The first test checks a lot of presentation at once. The note must contain the literal fragment `Examples: "U+200B 中 U+1F600`. No character in the note other than a newline may be a surrogate, a control or a format character. The detailed text must split into exactly three lines, in code-point order, each with a U+ code and the glyph where it can be shown. The second test loops 4321 ideographs from U+4E00. It waits up to 10000 ms inside the modal handler for the detailed text's newline count to reach one less than the expected size, then compares all lines, including the `&` and `<` entries.

These tests pin wording, ordering, escaping and slicing of the note, so any change to how that box is phrased or filled breaks them. They are also the heaviest tests here: each does a full font generation, and the second has a polling wait nested inside a modal callback, which is fragile. The `generation` test stays as it is. Its expectation for a case with lacking characters is the done message plus "\n\nNote: " and the count of lacking characters. So the suite still checks that a note appears and reports how many characters are missing. What it stops checking is the examples line and the details content.

I'm removing both declarations along with the bodies. Keeping the bodies and only dropping them from the slot list would leave dead code. Keeping the declarations without bodies would fail to link under moc, since private slots are collected as test functions. The closing brace of `generation()` has to stay intact, and `cancelOrCloseStopsTheRun_data` should follow directly after it. After this, `ModalDriver`, `QMessageBox`, `QTextEdit` and `TestFonts::cutFont` may have fewer users in this file. I need to check whether any include or helper now becomes unused, but `generation` and the cancel tests probably still use most of them.

Nothing new needs a test here. The remaining `generation` rows should still cover a font that lacks characters, so the "Note:" path keeps some coverage. I should confirm that at least one row there has a non-empty `lacking` list. If the escaping of markup-like characters and the delivery of very long lists still matter, they probably belong in a smaller unit test of whatever builds the note text, not in a full dialog run. That is a separate decision, not part of this change.